When one run has just renamed its result onto the input file but has not yet finished, a second run started on that same file can be turned away by the lock the first run held while writing that result. It should instead work on the new content and succeed. Back-to-back runs on one file must chain cleanly without spurious failures.

As I understand the current flow, a run holds a lock on the temporary file while writing it, renames it onto the input, syncs the folder, and only then lets the lock go. After the rename, the locked file is the one the path names. A second run that opens the input in that window meets a lock that belongs to a run already done with its work, and it gives up rather than reading the result. The existing concurrency tests cover two runs racing on one file and a run that opened the input just before a replacement. Neither holds a run at the point right after its rename. I still need to read the lock handling to decide the fix. One option is to drop the temporary file's lock before the rename. The other is for a run that finds the input locked to wait, or to reopen the path, rather than fail. Either way, the second run must end up on the renamed-in content, not a stale inode.

To pin this down, I'll add a test that needs strace and skips without it. It uses strace's fsync injection so that the first run, editing OLD to FIRST, stalls at the folder sync after its rename. The test polls until the file reads "a FIRST\n", then runs FIRST to SECOND. Both runs must exit with status 0, the file must read "a SECOND\n", and only f may remain in the folder.